While a report runs, its own dialog holds the UI thread in a private message loop that blocks in GetMessage. A UI script driving the program therefore stalls until a person closes the dialog. It also cannot find or close the report dialogs, because they are not forms. Scripts should be able to carry on and drive these dialogs too.

The dialog's loop in Run calls GetMessage. That blocks, and it only ever returns to dispatch a message or to repost WM_QUIT. The main application loop is held all this time, and that is probably where the script's idle hook normally runs, so no script step can fire while the dialog is open. I'll switch to PeekMessage with PM_REMOVE. When the queue is empty I call Application->IdleHook(done), and only if done comes back true do I WaitMessage. A WM_QUIT now has to be caught explicitly and reposted with PostQuitMessage, as before. A protected virtual, DrivenByScript, decides per dialog. It defaults to true, but the progress window returns false because it runs beside the report thread and nothing should pump the script there. I also need the Forms header to reach Application.

The script runner has to change as well. FindScriptComponent should search visible top-level TWinControls, not only TCustomForms. FormOf should walk up to the topmost parent so that "close" works on these dialogs. A test should open a report dialog from a script, click or close it by name, and check that the script goes on and the dialog ends.